Saving a changelist's description copies every field of the server's change form by hand between two near-identical structs. Any field missed in that copy is silently dropped on save. I want one change-form representation, read and written alike, so saving preserves everything.

Right now readChange returns a ChangeSpec with an integer change number. Changelist::Save builds a separate ChangeForm from it, turning the number into a string and copying client, user, status, type, identity, stream, jobs and files one by one. The comment there explains the stakes: a form without files or jobs moves files to the default changelist and unfixes jobs. So any field added to one struct but not to the copy is lost. Instead of keeping the copy in sync, I'll have the parser fill a ChangeForm directly. The parser header then needs change_form.h, and Save becomes "read, replace description, write".

ChangeForm's change field will hold the parsed number, so CreateChangelist can no longer assign the string "new". I'll leave it at its default. I still need to check that writeChange emits "new" for that value rather than a literal 0. Tests should check two things. Save must keep files, jobs and the other fields intact. CreateChangelist must still create a fresh change.